The single-instance guard on the data folder's lock file only notices another copy through its flock. A process holding the file with fcntl or lockf locks goes unseen and the lock is taken over anyway. That covers another program, a network client through its server, or a file server for its clients. Copies started at the same instant can both end up running, or neither, especially over an ended copy's leftover lock. File systems the program does not recognise should count as possibly shared. Exactly one copy must run, and every other must see it.

Today the guard keeps its held locks as QLockFile objects and unlocks them at exit. A running copy is recognised by a kernel flock on the lock file: the existing test checks that a shared flock cannot be taken on the file while this process holds it. Nothing looks at POSIX record locks. On Linux, flock and fcntl locks are separate families that do not see each other locally. A process holding the file with lockf, or a file server holding it for a remote client, leaves the flock free, and the guard decides the lock is abandoned.

The cause is that only one lock family is used. I want the guard to take both: its flock, and an open-file-description lock over the whole file (F_OFD_SETLK with length zero, so it covers the file however it grows). The OFD lock conflicts with every fcntl and lockf lock while being tied to the descriptor rather than the process. That matters because the test's copies fork, and a guard released at exit must not drop someone else's lock. If either lock is refused because another process holds it, that is a running copy. If a file system offers one kind not at all (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS), I make do with the other. Any other refusal leaves the lock untaken. A descriptor opened read-only can only hold a read lock, so in that case I first ask F_OFD_GETLK whether anyone holds a lock of any kind, then take the read lock. With QLockFile gone, the atexit list holds the guards themselves. It iterates over a copy, since letting go removes a guard from the list.

Simultaneous starts are the other edge. Between opening the lock file and locking it, another copy may remove a stale file and create a new one. The locked descriptor then refers to a file no longer at the path. So after locking I check that the open file's device and inode still match an lstat of the path, never following a link. If they don't, the attempt must not count as held.

For unknown file systems, the safe reading is that other machines might share them. An uncertain result is better than silently stealing a lock. /proc is a convenient case the test can use as "not a known local one".

Tests should pin these down. The existing holder case changes from a boolean to three values: none, flock, lockf. New lockf cases for this host, another host, and a shared folder must all give AutreCopie. After the guard takes the lock itself, lockf F_TEST on a fresh descriptor must fail as well as the shared flock. SurLeReseau must stay false for the temporary folder and become true for /proc/self.

The race test forks 2 or 4 child copies, driven by pipes. Each round, every child builds a Garde, reports its Prise as a byte, holds until told to let go, and reports 'l'. They run with and without a stale lock file rewritten before each round, for 700 or 400 rounds. A hook called before the kernel lock sleeps each child a per-process random time under 400 microseconds, to widen the window. Each round must have exactly one Tenue, no answer other than Tenue or AutreCopie, and a further Garde started from the parent must find AutreCopie. Children must exit cleanly, and the hook is reset afterwards so other tests are unaffected.